The command-line tool has no way to mirror a picker. Today, making the other side of a rig means copying and renaming every sided button by hand. Users want a "mirror" command. It should read a .qbx file and write mirrored copies of the buttons that have a side, or flip every button in place. It should use the picker's own side rules and axis by default, with a way to override them. It should also report the buttons it skipped.

The command table, kCommands, lists build, check, rebind, render and import among its commands, each with a synopsis, a description and its option flags. Nothing mirrors a picker. I am adding a "mirror" entry that points at run_mirror. It takes kTakesOutput, because it writes OUT.qbx, and a new kAcceptsMirror flag. The parser accepts --flip, --axis and --rule only when a command carries kAcceptsMirror, so other commands keep rejecting them as unknown options. --rule repeats, like --map, so the synopsis shows "...". --axis is allowed once, and giving it twice is an error. The parser accepts "--flip" only in its bare form.

The usage text has to explain the defaults, because the synopsis cannot. A --rule pair replaces the picker's rules, not adds to them. Rules can be prefix, suffix or whole-word, as in l_=r_, _l=_r and Left=Right. Without --axis, the picker's axis is used, and if it has none, the middle of the buttons. Two cases need stating: copies whose partner already exists are not made, and names that map to themselves are listed. Tests should check that mirror rejects --map, that other commands reject --rule, and that a repeated --axis fails. They should also check that an existing partner suppresses its copy and shows up in the report.